The test that kills the converter in the middle of a run and checks that the old mapping file survives depends on timing. It sleeps a few fixed delays before sending SIGKILL and then demands that at least one kill happened while the new file was being written. On a fast or a loaded machine that guess can miss, and it needs a large table to have any chance. I want a test that is sure to kill the run mid-write on any machine, then checks that the old mapping file is untouched and that the leftover temporary file is the only trace.

The current test writes a table of 1000000 distinct pairs to 300.cp and runs the converter once to capture the complete mapping file. Then, for delays of 0, 5, 20 and 50 milliseconds, it writes "old" over the mapping file, starts a run, sleeps, sends SIGKILL, and checks that the mapping file is either the old content or the complete one. It counts any leftover ".tabulor-" temporary files, deletes them, and at the end expects at least one kill to have found one. So the test only works if the converter's speed happens to match those four delays.

That is the real problem. Whether a kill lands after the temporary file exists and before the rename depends on the machine, its load and the build type. If every kill lands too early or too late, the final check fails, even though the program is correct. The large table is there only to widen the window. It makes the test slow and still does not make it certain.

I would rather hold the run in a known state than guess when to strike. The converter reads its table as a stream, and the front end opens the table before it opens the mapping file. So I can make 300.cp a FIFO, write half of a 100000-pair table into it and keep the writing end open. The run then converts what it has, creates its temporary file and blocks waiting for more input. It cannot finish, because the table never ends until the test closes it. A helper, start_held, does the mkfifo, starts the child, opens the FIFO for writing and writes the first part. It then polls until temporary_file() reports a ".tabulor-" name. The poll sleeps 1 ms per step and gives up with a failure after 60000 steps, roughly a minute, so the wait is for an event and not a fixed delay. finish_held closes the FIFO and reaps the child. The polling uses usleep, so the chrono and thread includes can go.

A few edge cases need care. Once the child is killed, any further write to the FIFO would raise SIGPIPE in the test process, so start_held ignores SIGPIPE. The open for writing blocks until the child opens the FIFO for reading. That is fine because the table is opened first. If the run failed before that, the test would hang rather than fail, which is acceptable for a converter that must open its table. The write of the first half may block until the child drains the pipe, which it does as it converts.

To show that the child really died by the kill and did not exit on its own, child_result needs a signal field, filled from WTERMSIG when WIFSIGNALED holds, alongside the exit status. The test then asserts that the signal is SIGKILL.

The new test, LeavesTheOldMappingFileWhenKilledMidWrite, should pin down three things. The run ended by SIGKILL. The mapping file still reads exactly "old", not "old or complete", because this kill is certain to land before the rename. And the directory holds three files: the FIFO, the old mapping file and the orphaned temporary file. The temporary file stays because nothing can clean up after SIGKILL. The count of three probably relies on the fixture's directory holding nothing else, which I should confirm.